The damaged-file tests for the format importers (ov2, ovr, dat, Mitac, gdb, MioMap v3) each repeat the same block: read bytes, expect an EUserError with a given message, then check how many entries were kept. Fold this into one shared check so each case is a single line and all formats are checked the same way.

Today every importer's damaged-file test except gdb's has its own copy of the same try/catch. It calls ReadInto, adds a failure if nothing is thrown, compares e.Message() to the expected text, and then checks entries.Count() after the catch. The gdb test differs. Its local ErrorOf returns the message and the count, and it never fails when no error is thrown. It only sees an empty message that does not match. I want one templated helper in the shared support header, next to ReadInto and WriteAll. It takes the importer type, a case name, the bytes, the expected message and the kept count. The name is streamed into every failure so loop cases stay distinguishable. The header needs core/uGeneral.h for EUserError.

The helper must check the count outside the try, so entries that were read before the throw are still counted. That is the property these tests exist for. Each call site passes its own message, because the texts differ by format ("Invalid ovr file", "Invalid Mitac file", and so on), and gdb takes its message from the case table. The dat test computes kept from the byte length, so the parameter stays a plain int rather than being read from a case struct. The MioMap v3 single-case test also switches to the helper, with its own name label.